Looking up trains at a station or by train number re-formats every matching train's whole-run line on each call. It then joins all of them into one GBK text and converts that text to UTF-16 for the caller. Busy stations produce large answers, so this repeated work is slow. The answer text must stay exactly the same.

Today trainsAtStation walks the station's call records and skips any whose train the tables don't know. For each remaining train it calls appendTrainLine with stop positions 0,0 to build that train's whole-run line into result.text, counting it when appended. The API layer then converts the whole joined GBK string to UTF-16. WholeRunLines already caches the whole-run line per train, so I'll return the cached lines themselves, each with a stored UTF-16 length, instead of copying them. Delivery can then size the buffer by summing lengths plus one "*" per line, and write straight into the caller's buffer. Rebuilding and joining the string would redo the work the cache already did.

The returned lines are views into the database's cache. The API call must therefore hold the shared_ptr from currentDb() until delivery finishes. A line with empty text is skipped and not counted, matching the old boolean from appendTrainLine. A missing station still returns kStationNotFound. I reserve lines up front and reuse one scratch string across lookups. trainsAtStation stays as a thin wrapper that joins the lines, so text callers keep working. The same change applies to trainsByNumber. Tests should check that the joined text and the direct UTF-16 output both match the old output byte for byte, and that needed() equals the written length. Corrupt call records should still be skipped and not counted.